Only the PNG-writing tool can read a rendered frame back, and its rows come out bottom-first, the way OpenGL returns them. Tests need the same read-back, with rows top-first as the window shows them, so that pixel positions in a picture match positions on screen.

Today `writePng` renders with `renderNowNoSwap`, reads the pixels with `glReadPixels` through its own `QOpenGLFunctions_4_0_Core`, and leaves the bottom-first row order to `stbi_flip_vertically_on_write`. I am moving that read-back beside `LumSceneWindow` as `lumRenderFrameRGBA`. It swaps rows in place so callers get top-first RGBA in device pixels, and it returns an empty vector, with width and height set to zero, when there is no context or `gl`. `writePng` then only writes the buffer and fails on an empty one. Flipping inside the function, rather than at each caller, means tests and tools share one orientation.

In the overlay test I want to pin down that orientation. The title sits at the bottom of the window, so I check that the buffer size is w·h·4. Then I count pixels in the bottom quarter of the rows and the left half of the columns whose red channel is on the far side of 128 from the background; `black` is probably a flag for a dark background. More than 20 such pixels must be present. An unflipped buffer would put the title in the top rows and fail this check.